The sources don't follow one layout. Some functions have their bodies lined up in columns with hand-inserted spaces. Some lambdas open their brace at the same indent as the call that takes them. Some long expressions and argument lists run far past the line width, and continuation lines are indented in different ways. The link benchmark has all of these, and so do the tests and the OSC code. I want the whole tree to look the way the project's formatter lays code out, so formatting stops showing up in reviews and any tree can be checked against the formatter. Behaviour must not change.

The link benchmark file mixes styles that the formatter would not produce. The members of the simulator wrapper and the destructor of RoundTripProbe use extra spaces to push their one-line bodies into a column. The tick thread in linkThreadsAtRest opens its lambda body at the same indent as the std::thread line. The CPU-use expression in linkThreadsWhileMetering is one very long line. The refusal message in main puts its arguments on the same line as the second string piece. The std::make_unique<AmpSimProcess> call starts ZR_AMPSIM on the call line and then indents the remaining arguments one step in from the call line instead of lining them up under it. None of this is wrong, but it is not what the formatter outputs, so every run of the formatter would keep rewriting it.

I am taking the formatter's output as it is, not picking and choosing or tuning the configuration around these spots. Hand-aligned columns are exactly what a formatter keeps breaking, so fixing them by hand would not last. Accepting its output is what makes a formatting check practical later. The same pass applies to the other files: the OscCom initializer list goes one member per line, the makeSocket ternary breaks before its colon, switch cases lose their column padding, the setup test's argument vector goes one item per line, and the panel test accessors lose their alignment.

The edge cases all concern meaning. Splitting the used expression must keep the (double) cast on the first operand and the minus between the two ternaries, so the value is unchanged. The printf format text has to stay two adjacent string literals that join into the same message, with why.c_str() and argv[0] in the same order. The lambda passed to the tick thread only moves, and its captures and loop stay as they are. Nothing inside the string literals changes.

To test it, I rebuild the benchmark and the test suites and confirm they still compile and pass. The benchmark should still refuse to run outside a private namespace with the same message. Running the formatter again on the result should change nothing. That idempotence is the property worth checking on every change from now on.